The inflate decoder decodes every symbol through one general loop that checks the input and output ends each time, so large entries decode slowly. Add a faster path for the bulk of a Huffman block, one that uses BMI2 where the processor has it. The output must stay byte-exact, and the bytes past the produced output must stay zero.

Today the header declares DecodeHuffmanBlock, which runs to the end of block with all its bounds checks. I am adding DecodeFast, which does the same work while it is far from the ends of input and output. Near them it returns false and leaves the state where it stopped, so the careful loop finishes the block. I could tune DecodeHuffmanBlock itself, but keeping the unchecked path separate makes the slow loop the only code that handles the ends. The fast loop copies matches in wide chunks and so may write scratch bytes past the last match. DecodeStream therefore zeroes up to kOvershoot bytes after outNext, limited by outEnd, so a file of the announced size gets no stray bytes.

There are two builds, portable and BMI2, picked by processor. UseFastLoop lets tests force either one and reports when the BMI2 build cannot run on this processor. DecodeStream takes a nullable crc so the decoder can be measured without CRC-32, and Inflate wraps it. The zlib tests should run every strategy and level under both builds. They should check the exact output, the CRC, the guard bytes and that the rest of the capacity is still zero. The one-byte-short cases should still raise the error and must not write past the end.